The cut-text report from FindCutTexts also flags any text box a graph draws over its data, such as cursor readouts and label text, that reaches outside the plot. That job belongs to the chart itself now. It keeps text boxes and readouts whole inside the plot, and a plot test pins this down. Point labels are being reworked so their text is placed beside the point when drawn. The report should stop judging these boxes and, for graphs, speak only of axis titles.

For every CiPlotX child, CollectCutTexts currently calls CollectCutAxisTitles and then CollectCutPlotTexts. The second walks all kCursorCount cursors and every label. It intersects GetCursorReadoutBox and GetLabelTextBox with the layout's plot and reports any non-empty box that is not wholly inside. The label part depends on GetLabelTextBox, which is becoming GetLabelBox. That new call covers only the box of a text label, a filled one kept whole inside the plot, and is empty for a label that is not drawn. A point label's text is no longer described by the chart at all: the renderer measures it and sets it beside the point as it paints.

I could rewrite the check against GetLabelBox and keep the readout part. But both would then only restate what the chart already promises, and BoxesOfTextAtThePlotsEdges… in PlotInteractionTest already asserts that the label box and readout box lie inside the plot. Point-label text would still go unchecked, so keeping the walk in the general window check adds little. I would rather drop CollectCutPlotTexts entirely and let the chart's own test carry that guarantee. The CiPlotX branch of the dispatch then shrinks to a single call, so its braces go.

The FindCutTexts comment in the header still names boxes of text over a graph's data and must be trimmed to match. The plot interaction test needs GetLabelBox in place of GetLabelTextBox. The cut-text tests probably need a look for any expectation that a readout or note outside the plot gets reported.